The event-stream parsers buffer without any bound. A server that never ends a line, or that sends an endless run of data lines with no blank line, makes the client keep growing its buffers until memory runs out. I want a size cap on both a single line and the data of a single event, with a generous default of 16 MiB. Input up to the cap must parse exactly as today. Past it, the stream should stop being read and report the overflow instead of delivering anything partial, and a reset must make it usable again.

Today UTF8LineParser appends bytes to its pending line until it sees a line ending, and EventParser appends every data value plus a "\n" to m_data until a blank line dispatches the event. Neither has a ceiling. One line that never ends, or an event that never gets its blank line, grows the process without bound. The parsers are the only place that sees these sizes, so the cap belongs there, not in the connection.

I am giving each parser a byte limit. EventParser gets a fourth constructor argument, maxDataBytes, and a flag that parseLine checks first. In processField I check m_data.size() + value.size() against the limit before appending. Because m_data already ends in "\n" after each earlier value, that sum is exactly the size of the event's data with this value as the last one. At a limit of 16, the data "01234567\n0123456" is exactly 16 bytes and passes. A second eight-byte value after "01234567" makes 17 and trips the cap. Checking before the append means the overflowing value is never copied. On overflow I release m_data outright rather than clearing it, so the memory goes back. reset() clears the flag, like the other pending state.

Truncating would be a worse choice. A data payload is usually JSON, and a clipped one would be delivered as if it were whole. Skipping only the oversized event is not much better: once a line has overflowed, the line boundaries after it are unreliable. So the parser that overflows drops what it holds and ignores everything after it, comments included, even the rest of the same chunk, until reset. An overflowed() accessor on each parser lets the connection find out. The connection code still needs a look to turn that into an error or a reconnect, which reset() then makes possible. The existing kept state, lastEventId and retry, should survive reset as it does now.

The edge cases I care about for lines are these. A line of exactly the limit passes. One byte more fails whether or not its ending ever arrives. A multi-byte character whose last byte lands past the limit also counts as overflow, so a line ending in the first byte of a two-byte character at byte 16 fails once the second byte comes. A line split across chunks must be measured as a whole, not per chunk. For event data, the 16 MiB default has to admit data of exactly 16 MiB, two eight-MiB lines minus the joining newline, and reject one more empty data line.

In the tests, the Stream helper takes a limit and passes it to both parsers, with the 16 MiB default otherwise. I am also folding the scattered EventParser tests into one table of chunks, expected calls and, where it matters, the final "lastEventId retry" state. The BOM, comment, id and retry cases stay, just shorter. Each retry case now runs on a fresh stream, so the table gives the state each one leaves. The test that started from a configured id and retry goes away with that refactor.

The limit tests run every case at a limit of 16. They check the calls, which parser overflowed, and that a later "data: x" delivers nothing only when one did. Then they reset and confirm "data: y" comes through. A separate test pins the real default with 8 MiB halves, so the constant and the boundary comparisons cannot drift unnoticed.